Clicking the app's status-area icon today just runs the open-panel command, and the icon shows no label of its own. The icon should instead show a label and open a small status-area panel when clicked. That panel gives quick access without opening the main window.

Right now `AppShell::launch` builds only a `StatusItem` when `withStatusItem` is true. `StatusItem` hooks `QSystemTrayIcon::activated` itself and runs `MenuCommand::openPanel` on Trigger or DoubleClick. I am moving click handling out of `StatusItem`, because the new tray-side object needs the model to fill its label and panel, and `StatusItem` only has the command handlers. So I drop that connection and leave a comment saying the click now belongs to `MenuBarTray`. `AppShell` then creates a `MenuBarTray` from `model_`, `*status_->trayIcon()` and `commands_` right after the status item, inside the same branch. That way there is no tray object when the app runs without a status item.

Lifetime matters. `MenuBarTray` holds a reference to the tray icon that `StatusItem` owns, so it must be destroyed first. I declare `menuBar_` after `status_` so reverse member destruction handles that, and I note this next to the member. I also add a `menuBar()` accessor beside `statusItem()`. A test should check three things: a click on the tray opens the panel, launching without the status item creates no tray, and shutdown does not touch a dead icon.